The profile-string fuzzer gives false mismatches when its input begins with a UTF-8 byte-order mark. Its in-memory model decodes the whole buffer, mark included, while reading the file treats the mark separately. The in-memory text should match what reading the file yields, so that only real divergences get reported.

Right now the fuzzer writes the raw bytes to a scratch file and reads the value back with platform::ReadProfileString. It then builds platform::ProfileText from DecodeForeignText applied to the entire input and asserts that Get agrees with the file result. The file path probably recognises a leading EF BB BF and decodes only what follows, whereas DecodeForeignText sees the mark as ordinary bytes. Because the two disagree whenever an input starts with a BOM, the FUZZ_CHECK fires on a harness artefact and not on a real bug.

I'll copy the reader's behaviour: if the text starts with the BOM, I leave those three bytes as they are and decode only the body, then concatenate the two. That keeps the model close to how the file is read. An input with no mark gives a zero-length prefix, so it behaves as before. I still need to check that the reader actually handles the mark this way, and that ProfileText handles a leading BOM correctly. The check should show that a section or key appearing right after the mark compares equal for both paths.